Repeated predictions on a loaded model still allocate from the heap every time. Only large tensor buffers are reused today. Small tensors, the reference counts attached to every buffer, and the integer lists read out of tensors all go through the global allocator on each run. For latency-sensitive callers that predict in a loop, this adds allocator contention and unpredictable pauses. Once a model has run once on a thread, running it again with same-shaped inputs should make no heap allocation on that thread. The outputs must stay exactly as they are now.

Today `allocate` handles sizes in two ways. Below `kPooledMinimum` (64 KiB) it hands out a plain `new std::byte[]`. At or above that size it looks in a thread-local `BufferPool`, keyed by exact byte size and capped by `kPooledMaximumHeld` at 256 MiB held. Even on the pooled path, each `std::shared_ptr` built from a raw pointer and a lambda deleter allocates its control block with the default allocator. So every tensor costs at least one heap allocation. Small tensors cost two: the buffer and the control block. `Tensor::integers()` also builds a fresh `std::vector<int64_t>`, and shape, stride and axis lists are plain vectors too. A run whose caller counts `operator new` therefore can never reach zero allocations.

I don't want to lower the size threshold or add a second private pool here. The model code also needs pooled memory for the handle it returns to callers. One allocator for the whole subsystem, `poolAllocate`/`poolFree` plus a `PoolAllocator` for standard containers, keeps that policy in one place. `allocate` then takes every size from that pool and keeps the existing `max(bytes, 1)` clamp. It passes a small `PooledDeleter` that records the byte count, and it builds the shared pointer with `PoolAllocator<std::byte>` so the control block comes from the pool as well. The per-file `BufferPool`, its owner and `giveBack` go away. `Shape` becomes a vector on `PoolAllocator`, and `integers()` returns a `Shape`. `Shape` converts implicitly to and from `std::vector<int64_t>`, so callers that expect a vector should keep compiling, though each conversion is a real copy, and a conversion to `std::vector<int64_t>` takes heap memory.

A few edge cases need care. Fresh memory is no longer value-initialised, so a zeroed request must always `memset`, not only when a buffer is reused. The old code leaned on a trivially destructible thread-local pointer so that deleters running late during thread exit still worked. I need to check that the shared pool gives the same guarantee. I also need to check what it does when a buffer is released on a different thread from the one that allocated it, and whether it still bounds how much memory it holds the way the 256 MiB cap did.

Everything else in the model layer needs the same treatment: reused per-model workspaces for feeds, results and outputs, and a pooled handle for the returned outputs. The test belongs in its own binary with a replaced global `operator new`. It should count allocations only on the predicting thread, so OpenBLAS or gtest threads cannot skew the figure. After a warm-up prediction, a second prediction with the same inputs should record zero allocations. Its outputs should also compare equal to a reference run, so that reusing buffers never leaves stale data behind.